When the large window is shown with appearance values, the settings do not remember them. The colours, font size and style that were actually applied are lost, so a later save or reload falls back to stale values. The settings should keep what was applied on show.

The file already turns Settings into appearance calls with loadAppearanceCalls, but nothing goes the other way. When an AppearanceCall reaches a window, the four colours, the size and the style never get back into Settings. I want a function that takes Settings and a call and folds the applied values in. For each colour I copy the value only if leavesUnchanged is false and colourRgb accepts it. So 0, negative numbers and values past 0xFFFFFF leave the kept colour alone. The size counts only if it is above zero. The style always applies. I send it through styleFlags and then styleCode, so a code outside 0 to 3 reads back as regular (0) rather than being stored raw.

The test starts from defaultSettings. It checks a call that sets every value, an all-zero call that leaves everything except the style, and a call with bad colours and a negative size that changes only the meaning colour and the style. It also checks that style 7 comes back as 0, and that Sound_Tabs stays as it was. The callers in the window code still need a look.